When a transaction's COMMIT is refused and rolled back, the ESQLiteError it raises keeps the SQLite message but loses the numeric error code. Callers cannot tell a busy database from a constraint failure without parsing text. The raised error should carry the underlying SQLite code (for example the extended foreign-key code, or SQLITE_BUSY), so callers can retry or report on a dependable basis.

Today TSQLiteTransaction::Commit catches any std::exception from FConn.Commit(), keeps only e.what(), rolls back and throws a fresh ESQLiteError(error). The rethrow drops whatever code the connection's ESQLiteError had, so the caller gets a message and nothing else. Passing the original exception up is not an option, because Commit must roll back first and then raise. So I'll add a catch for ESQLiteError ahead of the std::exception one that saves both what() and Code(), and rethrow with ESQLiteError(error, code). Other exceptions, and the case where SQLite keeps the transaction open after a COMMIT it couldn't do, have no SQLite code, so those keep code 0. The header comment on Commit should say the raised error carries the code as well as the message.

The existing test RefusedCommitRaisesAndRollsBack already runs two refusals, a deferred foreign-key violation and a second connection holding a read lock. I'll give each case an expected code and check e.Code() next to the message. That is 787 (SQLITE_CONSTRAINT_FOREIGNKEY) for the first and 5 (SQLITE_BUSY) for the second. The 787 expectation relies on the connection reporting extended result codes, which probably holds, but the test will show it. The local code starts at 0, so a Commit that doesn't throw, or throws without a code, makes the check fail.